The sector size is defined as a local constant, `DISK_SECTOR`, inside the boot-record schema header. Other code, such as the filesystem factory's buffers, gets it only through that header. The 512-byte sector size should come from one platform-level definition that every disk-handling file uses directly, so there is a single source of truth.

Today `DISK_SECTOR` is declared as 512 in the boot-records header inside the schema namespace. The factory header sizes `m_mbr`, `m_dbr`, `m_fatHead`, `m_rootHead` and `m_work` with it. The factory, the DBR builder and `makeBootProgram` also use it for their memcpy/memset lengths and for the 0x55/0xAA signature offsets. So the sector size belongs to one schema header rather than to the platform layer. I am moving all of these users to `SECTOR_BYTES` from the platform `Sector.h`, and deleting the local constant. Renaming in place or re-exporting would keep two names alive, and I want a single definition.

Each file that touches the constant includes `Sector.h` directly, rather than relying on it arriving through `BootRecords.h`. In the factory source I also move the `CeilDivide.h` include up next to the new platform include. The static_asserts on `MasterBootRecord`, `Fat16BootSector`, `Fat32BootSector` and `FsInfoSector` switch to the new name. They fail to compile if `SECTOR_BYTES` is not 512, and I probably need to confirm it is. I still need to search for any remaining uses of `DISK_SECTOR`. A test should check that the written MBR, DBR and FSInfo sectors are byte-identical to before, including the signature bytes at the end of each sector.